Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies drift apart in timeout, encoding and layout flags. The tests should all get PDF text one consistent way, from one place.

This test file defines its own `pdfText(path)`. It runs pdftotext with `-enc UTF-8`, waits up to 30000 ms, and returns an empty string on timeout or nonzero exit. The itinerary test has an identical body inside its byte-array overload. The print test's copy differs: it passes `-layout`, omits the encoding flag, and waits only 20000 ms. Fixes to one copy will not reach the others, and the differences look accidental except for the layout choice, which the print checks probably rely on.

So I'll move the helper into a shared header, `PdfText.h`. It keeps the reading-order default and lets callers ask for layout order explicitly with `PdfTextOrder::Layout`, instead of dropping the print test's `-layout` behaviour. Here the change is just the include and deleting the local function. The itinerary overload forwards to the shared one, and the print test passes the layout order. The shared version still needs to return empty on failure. Existing assertions will pin it down: text still contains the expected strings in both orders.